The headless bridge that serves the browser cockpit needs firmer handling of unwanted requests. Today a refused request still has its whole announced body read before the 403 goes out, and only file responses carry the no-store, nosniff and no-referrer headers. Other methods are turned away only at the file handler, and page frames may be up to 8 MB. Any number of sockets can open. The socket accepts a single fixed origin, so a page loaded as localhost cannot connect, while a cookie alone is enough to open it.

Requests should be refused right after their headers. Every response should carry the same headers and must not be framed by other pages. Only GET and HEAD without a body should be served. Sockets should need the token in the address and the page's own origin. Their number and frame size should be capped.

Right now `Gate` runs as an early handler and, when the host or token is wrong, calls `Answer` with 403. That only sets a status and body on the message. libsoup then goes on and reads whatever body the request announces before it sends anything, so a refused request with a large Content-Length still gets read to the end. The method check sits in `ServeFile`, after the early handler has already let the request through. The caching and sniffing headers are set only when a file is actually served, so 403 and 404 answers go out without them.

To answer at the headers, I have to leave libsoup's answer path. I'll take the connection with `soup_server_message_steal_connection`, write a minimal HTTP/1.1 response myself, close the stream and unref it. The response has the status line, `Connection: close`, Content-Length and the same header table. If stealing returns null there is nothing to write to, so I just return. The header table becomes one constant, `kSafetyHeaders`. `AddSafetyHeaders` applies it to every message at the top of `Gate`, and the hand-written refusal uses the same list. That way the two paths cannot drift. I'm adding `frame-ancestors 'none'` and `X-Frame-Options: DENY` because a page on another local port counts as the same site for the cookie.

I'll split the decision out of `Gate` into a const `Refusal` that returns `SOUP_STATUS_NONE` or a status. For the socket, the token must come from the query and not from the cookie. Origin must equal "http://" plus the Host header the request came with, and Host itself is already limited to 127.0.0.1 or localhost on our port. That lets both host names work. So the fixed origin passed to `soup_server_add_websocket_handler` has to go (nullptr), and the gate becomes the one place that checks it. When `connections.size()` has reached `kMaxPages` (16) the answer is 503. After host and token, any method other than GET or HEAD gets 405. A body gets 413, decided by `HasBody`: a Content-Length above zero, or any encoding other than none or content-length, such as chunked. The old 405 branch in `ServeFile` is then dead and can go. `Answer` shrinks to `AnswerNotFound`, since 404 is the only status still produced through libsoup.

`kMaxFrameBytes` drops from 8 MB to 1 MB. The largest page calls, a settings document or an alias document with a test input, are tens of kilobytes. A longer frame makes libsoup close with 1009.

`HandleFrame` currently parses JSON inline and picks out console, name, p1 and p2. I'll move that into `ReadPageFrame` in a new page_frame header, returning a `TPageFrame` with a kind of Console, Call or None plus an error text. Frame decoding can then be tested without a server, and the bridge only dispatches on the kind. The extraction rules need to stay the same: console and parameters are either text or printed JSON, and null becomes empty. Deep nesting probably falls to the JSON parser's own limit, but that still needs a check.

Tests should send only the request head, with a huge Content-Length or a chunked encoding, and expect the status rather than a timeout. The cases are a foreign host, a missing token, POST and PUT with the token or the cookie, and GET with a body. Because the server closes early, the raw helper must send with `MSG_NOSIGNAL`. Socket cases should cover a cookie-only upgrade refused, a localhost host with a matching origin accepted, a mismatched origin refused, and the 17th socket getting 503. Every response, refusals included, should carry all five headers.